The shared-station test tool quits the whole process from inside a helper when it cannot connect to the journal store. It calls exit directly instead of returning a failure to its caller. That bypasses normal unwinding, and static analysis flags it. The same tool also ignores whether installing its SIGTERM handler worked, and it reads an environment variable in a way the concurrency checks complain about. I want every failure path in the create, run and check commands to end by returning a non-zero status through the usual route. The tool should then pass the lint rules cleanly without changing its behaviour.

Today connectOrExit calls journal::SharedStore::connect. If that fails, it prints the error after a "shared_station:" prefix and calls std::exit(1). Both create and check rely on it, so a bad URL ends the process from deep inside a helper. Destructors of locals in the caller never run. That includes any strings built for the station name, and it hides the control flow from anyone reading create or check. Separately, run installs askStop for SIGTERM and never looks at the result, and it reads MF1_EMULATOR_FIELD with std::getenv, which the concurrency-mt-unsafe check flags.

I will turn the helper into one that returns std::optional<journal::SharedStore>. On failure it still prints the same message, then returns std::nullopt, and each caller checks it and returns 1. That keeps the exit status identical to the old exit(1) path, so scripts driving the tool see no difference. I could have passed the error up to each caller and printed it through fail. But the message already comes with the "shared_station:" prefix in one place. An optional keeps that single print and avoids a second error type, since callers only need to know whether to stop. Once the store is optional, create and check have to reach it through the arrow operator: createBatch, batch, verifiedWrites, accounting and progress.

For the signal handler, std::signal returning SIG_ERR means askStop would never be installed, and the run loop could not be stopped gracefully. Failing early with fail("cannot take SIGTERM") is better than running unstoppable. The getenv call happens at startup, before any threads are likely to exist, so I will suppress the concurrency-mt-unsafe warning with a NOLINT comment rather than rework it. The benchmark that reads ZELD_PG_URL gets the same annotation.

A test should pin down that create and check, given an unreachable URL, print the connect error once and exit with status 1. The happy path for both should be unchanged. The SIGTERM failure branch is hard to trigger in a test. It is probably enough that run still stops cleanly when sent SIGTERM.